The terminal console trusts too much. A screen write that fails is still counted as shown, so later repaints send only changes on top of a picture the terminal may never have received. A terminal size, at startup or after a resize, that the memory cannot hold is not handled. A large paste is read into the key queue without limit. And when the queue fills just after an Esc, the quiet time can turn the start of an arrow key into a lone Esc. I want failed draws to be redrawn in full, sizes to stay within memory, pastes bounded, and Esc kept.

Today `repaint` renders the frame, calls `writeScreen`, and then sets `shownChanges_` and `everShown_` whatever the write did. The constructor sizes `buffer_` straight from `sizeOrFallback`, and any allocation failure while rendering escapes. I will make `writeScreen` and `repaint` return whether the bytes went out. On failure, or on `std::bad_alloc` during the render, I call `renderer_.redrawAll()` and clear `everShown_`, so the next repaint draws every cell. A test can swap the screen descriptor for a read-only one, check that `repaint` returns false and nothing arrives, then restore it and check that one write draws every cell.

For sizes, I will add `takeSize`, which reserves everything a picture of that size needs (the frame cells, the renderer's kept picture through a new `reserve`, and the output string) before the buffer changes. A size that cannot be held then leaves the console at its old size, still drawing, instead of half resized. The constructor starts at 1 by 1 and calls `takeLargestSizeThatFits`, which probably steps down from the terminal's size until one fits. `releaseSpareMemory` gives back what a failed attempt left reserved, in the renderer as well. I prefer this to catching a failure partway through a resize, because by then the buffer has already changed.

For keys, `KEY_QUEUE_ROOM` caps the queue. Each byte can queue at most a key-down and a key-up, so `bytesWithRoom` limits each read, and the rest waits in the OS. That brings in the Esc problem: if the read stopped right after an Esc, the bytes behind it are unread, not absent. `keyboardDrained_` records whether the last look emptied the keyboard, and only then may the timeout let a held Esc go. Tests should paste more than three queues' worth and check the most queued, and that the order is kept. They should also fill the queue so that "[A" stays unread behind an Esc, and check that it still comes out as the Up arrow.